Some of the control code puts an if/else on one line, with both the statement after the if and the one after the else on the same line as their keywords. That does not match the layout used elsewhere in the code base. Reformat these spots to the project's usual style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

In TPageControl, SetActivePageIndex and KeyDown each write an if/else chain with the statements on the same lines as their conditions. SetActivePageIndex picks pages_[v] when v is in range and passes nullptr otherwise. KeyDown calls SelectNextPage(false) for VK_LEFT or VK_UP and SelectNextPage(true) for VK_RIGHT or VK_DOWN. The same one-line if/else form turns up in other controls too, such as the edit and mask-edit code. Those files are also getting indented case labels and re-wrapped long lines, so this is probably one formatter pass over the whole tree and not a hand fix.

All I do here is break each branch onto its own line under its keyword, in the formatter's layout. I don't add braces, because the other touched files keep single-statement bodies unbraced. Nothing about conditions, bounds or call order changes, so no new test is needed. The existing page-control tests for index selection and arrow-key navigation should still pass without any change.